Several test files and the benchmark each build a CalcInput for the calculation by hand. Each one sets arrangement, controller, mode, cycle, eight splits, greens, ambers and reds, the phase numbering for Lead or Lag, the enabled flags and the designed chart layout. These copies have started to drift. One sheet test turns typed text rows into a plan, and the others repeat the same loop in their own way. I want a single shared way for all the tests and the benchmark to describe a plan as typed rows, so the setup is written once and every test builds its inputs the same way.

Right now the sheet test has its own `tokens` helper. It splits a line into eight strings and treats "-" as blank. It also has a `Typed` struct with defaults: Lead, Nema, Permissive, cycle "100", greens "5 10 8 8 5 10 8 8", ambers of 4 and reds of 1. Its `inputOf` fills a CalcInput from those. A row with a blank split gets no phase and is disabled. A used row gets its Lead number, or the Lag order 2 1 3 4 6 5 7 8. Last, the chart is set to `ChartLayout::designed()`. The drawing test, the window-calculation test and the benchmark each do the same job inline with their own loops, and their clearances and numbering are written out separately.

I plan to move `Typed` and its conversion into a shared test-support header, as `test::TypedPlan` and `test::calcInput`. In this file I keep the old name with a `using` alias, so the sheet tables stay as they are. The other option was to lift this file's `inputOf` into one of the callers and have the rest reach into it, but a neutral support header fits the benchmark too. The other callers then state only what differs from the defaults. The window test's complete plan would match the defaults if the shared splits default to "15 45 20 20 15 45 20 20", so it can call `calcInput({})`. I still need to check that default when I write the header. The benchmark sets its ambers of 3.5 and reds of 1.5 as typed rows. The drawing test keeps working out its own cycle from the ring totals after the conversion, because it sets arrangement, controller, mode, splits, greens and reds but no cycle.

The edge cases are blank splits and the Lag numbering. The shared version must leave a blank split's phase empty and its row disabled, exactly as today. The existing sheet expectations in `expectSheet`, the drawing tests and the window test already pin this behaviour. If they all pass unchanged after the move, the shared builder matches the old copies.